When an economy takes its skills from an income file calibrated under a schedule, the report's list of inputs leaves out the income file and the calibrating schedule. Both should be listed, resolved beside the economy file as the skill file already is, so the report accounts for every file it read.

Today runReport lists "the skill file" among its inputs whenever economy.skillsFromFile() holds. It resolves that path against the economy file's directory unless the path is absolute. The economy reader now also accepts skills.income_file with skills.calibrate_under. skillsFromFile() appears to cover that case too: the summary code switches on calibratedFromIncomes() inside its skillsFromFile() branch. So a calibrated economy would probably push an empty skills.file path here, and the income and schedule files would go unlisted.

I'll key the skill-file entry on skills.file being non-empty, which matches what the reader's readSkillFile now checks. When calibratedFromIncomes() holds, I'll add the income file and the schedule the incomes were earned under. The resolution moves into one lambda so all three paths share it. Tests should pin all three entries and their resolved paths for relative and absolute names, and show that a plain skill file still gives only its one entry.